The session store keeps every console session and REST token in memory without limit. Expired entries are never cleared, and a user's console sessions cannot be removed together. A steady stream of logins therefore makes memory grow without end, and stale sessions stay around. I want the number of stored sessions capped, with the oldest giving way when a new one arrives, so memory stays bounded and new logins still succeed. I also want a way to drop expired sessions and tokens, and a way to drop all of one user's console sessions while leaving that user's REST token alone.

Today `create_session` writes the new id straight into `sessions_`, and `create_token` does the same before calling `delete_token_locked(user)`. The only way anything leaves the map is `delete_session` or replacing a token, so the map only grows. I want a bound fixed at construction, defaulting to a class constant, plus a `std::deque` that records ids in creation order so the oldest one is cheap to find. A full scan of the map by some timestamp would be the alternative, but it costs O(n) on every insert and relies on data that may not be there.

Both creation paths go through one `insert_locked`. It stores the entry, appends the id, and pops from the front while the map is over the bound, never evicting the id it just added. Entries that `delete_session` or a purge has already removed stay in `order_`. Popping one of them erases nothing, so the loop simply keeps going. To stop the deque drifting far past the map, I rebuild it from live ids once it exceeds twice the map size plus 64. Eviction can hit a token, so a shared `erase_locked` also drops the matching `api_tokens_` entry. Otherwise a user would map to an id that no longer exists. In `create_token` I delete the old token before inserting the new one, so replacing a token cannot push out someone else's session. A bound of 0 still keeps the new entry.

`purge_expired` collects the ids that the existing `expired` check rejects and then erases them through `erase_locked`, which keeps the token map consistent. `delete_user_sessions` matches the `user` field on object data and skips the id that is the user's current token. It can use a plain erase because it never removes a token. `size()` is there for tests and monitoring. I still need to look at where these get called: a periodic purge, and logout or password change for the per-user delete. Those callers are probably outside this file.

Tests should use a small bound. They should check that the oldest id goes first and that an evicted token also leaves `api_tokens_`. They should check that replacing a token keeps every other session, and that ids already deleted are skipped during eviction. `purge_expired` should return the right count and clear token mappings. `delete_user_sessions` should remove only that user's console sessions and keep the token.